app_set_dev_state accepts any integer as a device state and stores it, so a caller can put a device into a state that is not an enmDevState value. It should refuse values outside 0 to 3 with a distinct result code, leave the device unchanged, and have a test for this.

Today app_set_dev_state documents only two results: 1 for an unknown handle and 0 otherwise. Nothing limits the state value, so -1, 4 or 1000 become the device's state. Later code that switches on the state, and app_get_dev_state readers, would then see a value outside enmDevState. I want a range check against the valid states, 0 to 3, before anything is written. Failure returns a new code, 2, so callers can tell a bad state from an unknown handle. Clamping or ignoring the value silently would hide caller bugs.

The header comment needs to list the new code. In the exchange test, after checking that the device reads RX_DEV_STATE_ARRIVED, I try -1, 4 and 1000. Each must return 2 and leave the state at ARRIVED. A null handle with an invalid state (9) must still return 1, so the handle check comes before the range check.